When another program holds the file status database locked, a status write can wait for up to five minutes. Today that wait, and the disk flush of an exception list rewrite, happen while the task manager's main lock is held, so every worker, the syncer and Stop freeze together. Separately, a finished event's result can overwrite the "syncing" mark of a newer event for the same path. And with more workers than the connection pool can cover, tasks wait for connections. Status writes should stop stalling the engine, the last event on each path should decide its status row, and every task should get a connection.

Today the queue operations do their database work inline. PushLocalEvent calls SyncingEvent2FStatDB while m_mutex is held. PushLocalEvents collects the syncing marks under the lock and calls FileStatusDB::setFileSyncStats while its lock_guard is still in scope. UpdateFileStatusDatabase is documented to return 0 or -1, so it reports the outcome of a synchronous write. The exception list rewrites in the queue paths probably run under m_mutex the same way. Because a status write waits out other programs' locks for up to five minutes, one outside program holding "file-status.sqlite" can stall everything that needs m_mutex.

The simple fix would be to move the writes after the unlock. The existing comment in PushLocalEvents explains why that is wrong: the mark is written under the lock so that a worker finishing the path first cannot have its "done" overwritten by "syncing". Dropping the lock before writing reopens that race. I will keep the ordering decision under the lock and move only the slow work out. Each operation appends a Deferred record (set status, remove status, exception set, exception erase) to m_deferred under its own small m_deferred_mutex, in the order the operations happen. After m_mutex is released, FlushDeferred carries the records out. It runs under m_io_mutex, so one thread writes at a time and always takes the oldest records first. Rows for one path then end up as the last operation left them.

The lock rules need care. m_deferred_mutex is a leaf lock: it is taken under m_mutex or m_io_mutex and never while holding another of our locks. m_io_mutex is taken without m_mutex, and while it is held the thread may take m_deferred_mutex, ExcepList::mutex and the databases' own locks. FlushDeferred(false) leaves the work to a thread that is already flushing, so pushers never queue up behind a stuck writer. UpdateFileStatusDatabase therefore now requires that m_mutex is not held, returns 0, and logs a failure when the write actually runs. Every caller of it and of SyncingEvent2FStatDB needs a look to confirm it is not called under the main lock. PushServerEvent and the exception paths need the same scoping followed by a flush.

There is still a gap in DoneEvent. A worker calls it and then writes its status separately. In between, a newer local event for the same path can be pushed and marked "syncing", and the worker's result then overwrites that mark. I will add a DoneEvent overload that takes the file status (FSTAT_UNKNOWN removes the row, -1 leaves it alone) and queues it in the same step that releases the path. If the path is not released because newer events are waiting in the mailbox, nothing is written.

Stop has to drain what the stopped tasks left. It will clear the queues inside a scoped lock and then call FlushDeferred(true), so the writes land before the databases close. The batch marks in PushLocalEvents can still share one transaction when they are flushed together.

The connection pool is fixed at kPoolSize, but the workers and the syncer each borrow a connection, and up to kMaxWorkers workers are allowed. The pool should hold max(kPoolSize, m_size + 1) connections.

Tests should cover these points. With the status database locked by another connection, pushes and DoneEvent for other paths must still go through. When DoneEvent finishes a path and a new push for it arrives, the row must end as "syncing". After Stop, nothing must be left queued. A configuration with many workers must not block on connections.